Judging a game looks up every word on the board again each time: scoring, recording the game, and showing missed words. When another board has been put in the game's place, the judging also runs against the wrong letters. Guesses should be judged, recorded and listed as missed against the board they were entered on. The words found on that board should be reused across judgings rather than searched for again.

Today DealNewBoard counts a dealt board's words with FindWords. ShowMissedWords and JudgedGame each call FindWords on host.Board() again. So the same board is searched several times, and after the shown board changes those calls search a board the guesses were never entered on. The host now keeps a GameBoard (the board as played) and a WordsOfBoard cache. I'll route DealNewBoard's counting through WordsOfBoard().Of so that the last board dealt, which is the one played, already has its words cached. I'll also add GameBoardWords, which asks the cache for host.GameBoard().Grid under the current minimum length and repeating-letters setting.

Callers take the result by reference. That means the cache has to hold its entry while they use it, which is worth a look in BoardWords. ShowMissedWords clears paths when host.Board() differs from the game grid, since a path would run over other letters. Tests should check that a second judging reuses the found words, and that a settings change gives a fresh search.